When a request's profiler is kept and restarted for the next request, the new trace still carries the old trace's cap state and its left-out codes. The next document can then be cut short by caps from an earlier request or name codes from it. A restarted trace should begin as clean as a test's fresh trace.

Today `start_trace` takes the three locks, assigns the id, and clears `frames_of_interest` and `frames`. It also moves `left_out_codes` into a local `left_out_before`, clears `restored_left_out` and calls `reset_caps`. `restart` takes the same locks but only assigns the id, clears the two lists, zeroes `dropped` and sets `created`. So caps already reached stay reached, and old left-out codes and restorations leak into the next request's document.

Rather than copy those lines into `restart`, I'll move the shared reset into a private `renew` that runs with the three locks held. Both callers then do the same thing, and `restart` adds only `created = now`. The old codes are `Ref`s that need releasing, so `renew` hands them to a caller-owned vector declared before the lock guards. That way they are destroyed only after the locks are let go. I still need to check that `renew` keeps zeroing `dropped`, as `restart` does now. A test should restart after a cap is hit and after codes were left out. It should then check that the next document is neither capped nor names those codes.